Some writers need the write lock as soon as their transaction opens, so that two programs never both read the state and then both write. Today they do this with a separate hand-made transaction that ignores the shared rollback and error-reporting rules. The shared database transaction should support taking the lock at once. A failed rollback should be reported in one consistent way, and an error already being raised should never be replaced.

Today Database::beginTransaction only calls connection().transaction(), which opens a deferred transaction. If that fails, it throws a DbError naming the "BEGIN" operation. Because of this, the Q-list code keeps a private WriteTransaction class. That class runs "BEGIN IMMEDIATE" through execute and swallows any DbError from its rollback in its destructor, bypassing DbTransaction and cleanupStep. I will give beginTransaction a flag, defaulting to false, so that existing callers keep the deferred path unchanged. When the flag is true, it runs "BEGIN IMMEDIATE" in a QSqlQuery on the same connection. A failure throws with that statement named as the operation, using the query's lastError rather than the connection's.

Qt's transaction() cannot ask for the immediate lock, so a raw statement is the only route. Commit and rollback keep going through the connection, which probably sees the raw BEGIN correctly, but I still need to check that. The header gains a default argument. DbTransaction gains a Lock parameter and an explicit rollback(), and the Q-list callers switch over to it. The early return at the 99999 limit in allocateQslNumber now needs an explicit rollback. A test should pin down that a failed give-back during an import error neither hides nor replaces the original error.